The "Setting of External Files" dialog names the Grafino and Kristallon entries, but does not say what those programs are for. Those paths can now be left empty without any warning at start-up, so users need to see what each entry is. The dialog should describe Grafino as the pattern viewer and Kristallon as the structure viewer.

Empty editor, Grafino and Kristallon paths no longer raise a "path not found" message when the settings file is read. The command that starts a program reports a missing one only when it is used. So the dialog is probably the first place a user meets these names. "Grafino :" and "Kristallon :" say nothing about what the programs do. I want a short hint next to each: "(pattern viewer)" after Grafino and "(structure viewer)" after Kristallon. The hint should be a separate label, not longer caption text, so the captions stay as they are.

The view test already checks the title and the fscat edit text. I am adding a check on the label texts, collected through findChildren in creation order. The check is on the four labels starting at index 2, in this order: the Grafino caption, its hint, the Kristallon caption, its hint. Because of that, the view has to create its labels in exactly that order. The first two labels probably belong to the editor row, and I still need to confirm that when I build the layout.